When a settings or list file fails to save, each save routine reports it its own way. Some log a bare "Path/File access error" and others raise. Users get inconsistent or unhelpful feedback. Every failed save should be reported the same way, naming the path and the caller.

In this file, SaveHotcodesTo creates the target folder and writes the formatted hot codes atomically. On failure it calls LogNewError with ErrPathFileAccess, a "Path/File access error: " message plus the path, "SaveHotcodes" and kModule, then returns false. The style saver does the same thing. Other savers, such as the external tools, project, workspace and compiler list, raise instead, and their catch blocks probably just log the exception. The result is that the same failure looks different depending on which file failed.

I'll route this failure through one shared ReportWriteFailure(path, procedure, module) helper from the errors folder, keeping "SaveHotcodes" and kModule as the context. That is better than copying the LogNewError text again in every caller. The atomic write function gets its own header, so both includes are needed here. The return-value contract stays the same: true on success, false after reporting. A test should force a write failure, for example by pointing at an unwritable location. It should then check that the function returns false and that exactly one report names that path.